The simulated device's sources use two naming conventions for member functions. Its classes name their methods in lowerCamelCase (close, open, listenPassive, finish and so on). The project wants UpperCamelCase methods throughout, matching the rest of its style. The mix makes the code harder to read and review, and every new method raises the question of which form to use.

Rename the methods of the data channel, the FTP session and the image server, and of their helpers, to UpperCamelCase. Update every declaration, definition and call site to match. Behaviour must not change at all.

The data channel class holds the FTP data connection. It has setActive and listenPassive for preparing PORT or passive mode, and isPrepared as a query. open starts the connection under a timeout and close tears it down. The private helpers acceptPassive and finish report the outcome through exactly one of the opened or failed callbacks. Every one of these names is lowerCamelCase. The FTP session already has helpers such as IsPlainFileName in UpperCamelCase, so the mismatch shows even inside one file. That is the whole motivation: this is a style cleanup with no functional fault behind it.

I will rename in place instead of adding forwarding wrappers or aliases. The old names would remain as a second spelling, and the inconsistency would continue. The methods are internal to the device, so there is probably no outside caller that needs the old names. I will leave Qt's own members alone: listen, nextPendingConnection, connectToHost, bind, serverPort and the signals belong to the framework's API, and renaming them is neither possible nor wanted. The private members with trailing underscores, such as deadline_, passive_, socket_ and opened_, are data members and keep their form.

Most of the work is keeping declarations, definitions and callers in sync. In the data channel, several calls are hidden inside lambdas connected to signals. These are the deadline timeout that calls Finish(nullptr), newConnection calling AcceptPassive, and connected and errorOccurred on the socket. Both SetActive and ListenPassive call Close first. The header's destructor calls Close too. The session's Drop and CloseNow call data_.Close(). Its command table stores member-function pointers, so all seventeen handlers from User to Allo need renaming along with their entries. The image server's KeepsUp is passed as a predicate to std::none_of, and SendFrame calls helpers on other types: source_->Frame, schedule_.PacketsFor and faults.Count, while the session calls FtpReply's Wire. Those classes need the matching rename in their own headers. I still need to search for any remaining lowercase call, especially in tests and in code that is not compiled by default.

There is one edge case to watch. A method and a type or enum could end up sharing a name after the rename. Frame, Type, Mode and Port are plausible clashes in scope. The compiler should catch most of these, but a member function named like a nested type may shadow it quietly, so I will check each class's nested names.

No test should need new assertions, because behaviour is unchanged. The existing tests must build against the new names and pass unchanged. They cover passive accept from the control peer only, the open timeout firing failed exactly once, close forgetting the port, and the FTP command flow. A successful build with no lowercase leftovers is the main check.